Reading FILE.FMT goes straight to the disk, and a format-name list that cannot be read comes back looking like an empty one. Format loading and name reading should go through the engine's file I/O, and an unreadable format file should report its error. That way, callers and the format fuzzer can tell an absent or broken file from an empty one.

Today this fuzz harness writes the fuzz input to FILE.FMT in a temporary folder. It calls FormatLoader::LoadFormat(fmtFile, name) and FormatNames::ReadFormatNames(fmtFile), and the latter hands back a bare list of entries. Both calls open the path themselves. The loader now takes a FileIo& first, and ReadFormatNames now returns a result that can carry an error. So the harness needs a FileIo to pass in. I'm adding one SystemFileIo at file scope, just as the unit test does, rather than building a new one for every input.

In the fuzzer, the file was just written, so a failed read of it means something went wrong in the harness or the reader, not something the input caused. I'll Require(read.ok()) and then iterate read.value() as before. Junk input should still give a good, possibly empty, list and never an error. LoadAndCheck keeps requiring a non-empty error message whenever loading fails.